The test helper that makes another window of the program appear and vanish, as a dialog does, and then makes the main window active again, sits only in this test file's fixture. Other main-window tests need the same step, so it should be shared, not copied.

Here ActivateAgain belongs to this file's fixture. It shows a stack-local QWidget, activates it, waits with QTest::qWaitForWindowActive, then activates Main and waits for that too. The widget is destroyed when the helper returns, which is the "goes" part. Nothing in it is specific to this fixture beyond Main, which probably comes from the shared base fixture, since the reload code here already uses Destroy and Create. I move it into that base fixture, beside the code that already activates Main and asserts it is active. I prefer that to copying it into each test file that needs it.

Once it leaves, this file probably has no other use of QWidget, so its include can go. I still need to confirm that nothing else here relies on it, and that the base fixture's file includes QWidget and QTest. Because the helper uses ASSERT_TRUE inside a void function, a failure only ends the helper. Callers keep that behaviour. The existing tests that call ActivateAgain should pass unchanged once it is inherited.